When a script makes a clip view object or an image object from the animation module and gives it a clip id or a picture id that does not exist, nothing tells the author. This covers both constructing the object with an id and changing the id later. The object just shows nothing. The older scene objects already warn in this case and name the script line. These objects should do the same: report the unknown clip or missing picture along with the script position that named it. Without that, a typo in a script is only found by staring at an empty screen.

At present the CClipViewObject binding hands the id straight through. Its constructor taking a string and its SetClip method are bound directly to the C++ members, and nothing checks the id. CImageObject goes through MakeImageObject and SetImage, but those only convert the text and store it. So an id that nothing defines produces a silent, empty object. The test expectations for the older qe objects already show the wanted form, such as "scripts/main.lua:6: SetClipId names the clip ...". I want the same form here: "scripts/main.lua:8: CClipViewObject names the clip \"nofilm\", ...", then the SetClip one, then a "[core 20]" line for each missing picture.

For clips, I'll route the id through misc::anim::CheckClipId from clips/Clip.h. The warning should carry the calling script's position, which comes from lua::ScriptPosition of corvane::GetCallingThread(). When that position is empty, the name of the call alone is used as the prefix. A direct member binding can't reach the calling thread, so the string constructor becomes a factory function and SetClip becomes a free function. Both go through one helper that checks the id and returns it unchanged. The class probably has to be registered as a ScriptClass rather than a CustomClass so that Factory is available. The no-argument constructor stays, and it does no check, since an empty view names no clip.

For pictures, the object itself already knows whether its lookup worked. So I'll check after construction and after SetImage, and report when the id is non-empty and GetTexture() returns nothing. The report goes through lua::ReportLookupMiss on core::GetLog() at Warning level, with the id passed as the thing that was missed. An empty id means no picture was asked for, so it must stay silent. Checking the object after the fact, instead of looking the id up a second time, keeps the warning in step with what the object really resolved.

The test should drive all four paths from one script: constructor and setter for each class, all with unknown ids. It should pin down the line numbers, the "misc" versus "core" channel, and the wording. It should also make sure the existing SetTextureId and SetClipId warnings still appear unchanged.